The params-check fuzz target is slow: every input rebuilds the whole command-line app and its options from scratch, and that setup costs more than the check being fuzzed. Executions per second should go up while each input still gets a clean parse.

Right now LLVMFuzzerTestOneInput writes the input to a TempFile, then builds a fresh CLI::App named "strand" with a local status and calls strand::cli::addParamsCommand on it before parsing the arguments component.path(), "check", "params". Setting up those options is the expensive part, yet it is the same work on every run. Only the temp file's contents differ between inputs.

I'll make the app and status function-local statics and register the command once, through a static bool initialised by a comma expression, cast to void so it isn't flagged as unused. Moving the build into LLVMFuzzerInitialize would also work, but keeping it local means the callback still captures status by reference in one place. The catch is that CLI11 keeps parse results between calls, so I call app.clear() before each parse so one input's state doesn't reach the next. I also need to check that status is reset or reassigned on every run, since it now persists. A test should confirm that fuzzing the same input twice gives the same result.